Filling the history drop-down and ticking the seven day boxes happens only inside the Win32 dialog code, where no test reaches it. The list must skip entries without a command line, and the inputs must show the first listed entry's time and days. Once shown, that entry must not reload over what the user types. A day mask shorter than seven characters must tick nothing past its end. This behaviour should be testable without a window.

The history module can already split slots and map a list position to a slot with `slot_for_list_position`, which skips empty command lines. The decisions about what the combo box holds and which slot feeds the time and day inputs probably still sit in the dialog code. I want them in the history module, returning plain data that the dialog only copies into controls. `list_history` takes a mutable `History` because it splits the buffer and sets `last_shown_index`. When something is listed, that is 0, so a later focus or edit notification for the first item does not load it again over what the user typed. When nothing is listed, it is -1 and `shown_slot` falls back to 0. The item array is sized to `HISTORY_SLOT_COUNT`, so no allocation is needed.

Several edge cases matter. If slot 0 has an empty command line, the shown slot must be the first listed slot, not slot 0. For `day_ticked`, a `memchr` over the first `day` bytes catches a terminator, so nothing past the end of a short mask is read or ticked. A null mask is false. `DAY_BOXES` pairs control ids with days from Sunday onward, so the source needs the resource header. The dialog code still needs updating to use these. The test should pin the listed items, the shown time and `last_shown_index` for a history with an empty first command line and for an empty history. It should also pin the ticks for a full mask, a short mask, an empty mask and a null mask.